The widget screenshot tool produces reference images for the button, split button, LED, progress and scrollbar controls, but has nothing for the TVP value control. That makes it impossible to review how that control renders across its data types, how captions and values line up, or how it looks when a user types an out-of-range value and presses Enter. Please add a reference capture of the TVP control that covers every data type in one image. It should also include a row showing a rejected entry below the minimum, so the refusal styling can be checked visually.

Right now GrabWidgets calls one grab function per control: GrabSplitButtons, GrabLeds, GrabProgress and the rest. Each builds a Frame, places widgets in its window, calls Show and passes the window to the saver under the widget's name. uctTvpControl has no such function, so it never shows up in the captured set. I'll add a function that follows the same pattern, save it as "uctTvpControl", and call it last from GrabWidgets.

I want one compact image, so I'll use a table of rows. Each row holds a data type, a caption and a sample value, covering data types 0 through 9, and each row gets one control stacked at a fixed row height. The frame height comes from std::size of that table so it stays correct if rows are added; that needs the <iterator> include. Each control is set up through a PropertyBag and ReadProperties, the same path the real application probably uses. That way DataType, Caption and ValueWidth go through normal property handling and I'm not poking at internals. Min and Max come from TvpDataTypeRow when that returns a row, so each control gets its type's own limits and I don't hard-code them. SetValue then puts in a representative number; a few are large or negative, to check formatting at the extremes.

The refused-entry state can only be reached through interaction, so one extra type-9 row, "Power (typed)", puts "-300" into txtValue and sends a Return key press. That needs QKeyEvent and QLineEdit. It assumes txtValue can be reached from here and that Return makes the control validate against Min, which should leave it light red. Both assumptions still need checking in uctTvpControl. Because the event goes through QApplication::sendEvent, it is handled synchronously before Show and the save. The image should then show every type formatted correctly and that last row in its rejected styling.